Several behaviours of the database-bound data controller have no tests, so a regression in them would go unnoticed. Under smart refresh the filter must stay out of the dataset. Filter text must name a field by its origin unless origins are ignored. A filter must keep the focus on its record, or fall back to the first row. A view must decide correctly when to show a field's stored text. The master-detail key needs both sides named. Renaming a summary item's field must recalculate at once. Copying filter criteria must carry the handlers. Restoring a saved position must return EOF or BOF. Each of these needs to be pinned by a test.

The existing tests cover the basics: filter options that shape the pushed text, Assign copying AutoDataSetFilter and IgnoreOrigin, a summary item naming its field, and RestorePosition bringing a record back to its buffer row. Each has an edge that nothing checks. I want tests that state what the controller owes its users in those places. I am not restructuring anything. If a test fails, the controller code it touches probably needs a fix, and that still needs a look once the tests run.

The filter has three gaps. With SetSmartRefresh(true) and AutoDataSetFilter on, an active condition must not reach the dataset. Smart refresh reloads a posted record in place, which needs every record present, so the controller filters on its own side. The test checks IsFiltering() is true while the dataset's Filtered() is false and Filter() is empty, and that only rows whose QTY is below 3 show. Second, I set an origin of ITEMS.QTY on the QTY field and run both values of SetIgnoreOrigin: FilterExpression() must read "(QTY < 3)" or "(ITEMS.QTY < 3)". Third, the focus after activation. A focused record that survives the filter keeps the focus; one filtered out hands it to the first row. Two cases, focused rows 2 and 5 with QTY below 5, cover both.

For Assign, checking the two flags is not enough. I also want OnBeforeChange and OnFormatFilterTextValue to travel to the copy. The format handler writes the value plus one, so a condition ID = 2 on the copy must produce "(ID = 3)". The before-change counter must rise at least once when the copy activates. I use "at least once" because activation may raise the event more than once, and an exact count would tie the test to internals.

For stored text there are two questions: whether IsItemTextStored and whether UsesStoredDisplayText. A plain number stores nothing and shows nothing. A currency field stores its text, but the view's own currency format wins, so that text is not shown. Adding a display format, with or without currency, makes the text both stored and shown. A table of cases keeps the four combinations readable.

The master-detail key is the detail's own link fields, and only once the master side is named too. If either side is empty, the key names are empty and MasterDetailKeyTFields() is empty. The cases reuse one controller so that changing the names is also exercised. A two-field case checks the semicolon list yields two fields. For the summary, switching the item's field from the priced one to QTY must resum immediately to 10 and drop the currency kind. I will slot this into the existing test before the clear-to-empty step.

RestorePosition needs the ends of the dataset. I save while past the last record (Last then Next) or before the first (First then Prior), under FreezeUpdates. Then I move away with First and MoveBy(50), restore, and unfreeze. Eof or BOF must come back exactly as saved, and the cursor must sit on the last ID, 100, or the first, 1. A SCOPED_TRACE on each loop keeps failures attributable.